When a JPEG's resolution is small enough to round to zero (for example 0.2 or 0.49 dots per unit), the writer should still record a usable density. A stored density of 0 means "no density at all" and makes readers treat the value as missing. The smallest value, 1, should be written instead.

The JPEG writer turns `xResolution` and `yResolution` into the integer density fields of the header. The existing test shows that very large values end up as 65535 with `densityUnit` 1. At the low end, a fractional resolution below 0.5 probably rounds down to 0. A header density of 0 reads as no density information, which is a different meaning from "very low resolution". The fix is to clamp the rounded value to at least 1, mirroring the upper clamp. I should not change the rounding itself, because values of 0.5 and above already land on 1 or more. I also should not skip writing the density, because the unit and the other axis still carry information.

I still need to check how the unknown-resolution case is detected, so that a genuinely unset resolution keeps the library default and is not clamped to 1. The test extends the same case with 0.2 and 0.49, both under the rounding boundary. It expects `densityUnit` 1 and both densities equal to 1.